The synth page's read-outs are not checked against the texts they really show. The page-look test finds each read-out's widest value using only the generic field texts. The words the editor writes itself, such as MIDI SYNC's "delay1+2", GLIDE MODE's "always"/"legato" and ENV MODE's "vintage"/"resume"/"reset", are never tried, so wells that are too tight pass unnoticed. Descenders can also touch a well's smoothed edge, and baselines in a row can sit at different heights. I want the test to draw each read-out's real worst-case text and to catch both faults at every GUI size.

Right now SetLongestReadouts goes over every read-out control on the synth page and sets each parameter to the value whose FieldReadoutText measures widest. It reads MIDI SYNC and the long-delay setting once, up front, and passes them in. The editor does not always write FieldReadoutText, though. WriteDispatcherReadout puts its own words over the "%d" for the on/off switches, distortion tone, ENV MODE, VINTAGE/NEW, the second cutoff's "off", MIDI SYNC, GLIDE MODE and tracking priority. So the test measures texts nobody sees. "delay1+2" is never put in MIDI SYNC's well, and the squeeze it puts on GLIDE's wells beside it goes untested. I am moving those words into a shared ParamReadoutText that returns an optional. The editor and the test can then both use it, and in the test I prefer it and fall back to FieldReadoutText.

Order matters. A change of MIDI SYNC rewrites the read-outs that follow the clock, so MIDI SYNC has to be chosen first. Only then are sync and delay read for the rest, and MIDI SYNC is left out of the later loop so nothing sets it a second time. While MIDI SYNC is being chosen, sync and delay are still zero. That does no harm, because ParamReadoutText covers all four of its values. For the second cutoff it gives text only at zero and returns nothing otherwise, so the fallback there matters.

Width alone does not give the worst case. Between two texts of equal width, the one with descenders ("upper", "legato") is the real test of the well's bottom. So I measure each text and also draw it onto a dark patch to find how far down its ink reaches. The pair of width and depth is compared as a whole, width first. Drawing needs a bitmap, so I render a Frame() first. The scribbled text lands somewhere on the page, and the later frames probably repaint over it, which I should confirm. Results are cached per text, since many parameters share words.

The existing ink check keeps each read-out's ink a gap inside its ground. That misses the faint tail of a descender blending into the well's antialiased border. For controls in a well I also take the full drawn area, faint pixels included. It has to lie at least 1.5 pixels inside the well's top and bottom, which leaves one clean row off the smoothed edge. The layout side has to give room to match. ENV MODE grows one unit below, and GLIDE SLOPE, GLIDE MODE and the bend range's wells shrink or shift so that "delay1+2" fits.

Boxes grown upward for descenders must not lift their text, and a row should share one baseline. To find a baseline I fill the control's rect dark and draw "0" with the style and rect the control fits to. The lowest changed row marks where a digit ends. I group read-outs by how far that row sits above their box's bottom, take the most common height as the usual one, and require every other height to be within ceil(s)+1 of it. That allows a unit of GUI scale plus a pixel of rounding. A stricter equality would fail at fractional View sizes through rounding alone.

The test then pins down two things at each skin and size. The editor's own longest words fit their wells, with descenders a clean row off the edge. The read-outs' baselines agree. The editor's dispatcher keeps showing the same texts through the shared function, with the gray-out for ENV MODE and the clock refresh for MIDI SYNC still in place.